The edit window class holds all of its per-document data and every file, print, display, search, verify and rogue-character command itself. That makes it large and hard to test piece by piece. Split that data and those commands out of the window, so each part stands on its own while editor behaviour stays the same.

Today TEditForm owns per-document data such as DocumentNumber and FileName as its own members. It also carries the file, print, display, search, verify and rogue-check commands directly, with helpers like UpperCaseAscii and ExtensionOf in its source file. I am moving the document data into a separate mission-document object that the form reaches through its Document member. Saving moves behind Files(), and the rogue check moves behind Rogue(). The form is built against a DocumentHost instead of TFrameForm, which probably makes it easier to test without a full frame. I pick small owned parts over a base-class hierarchy so each part is clear and can be reached on its own.

Every caller that touched the old members has to follow the move, and that includes the tests. In this frame window test, the check on the first opened document becomes document->Document->DocumentNumber, and the test now includes the mission-document header. The tests should pin numbering behaviour. Opened documents count 1, 2. A window made by the frame's New gets 0. After the first document closes, numbering restarts at 1. The "Untitled" name remains for windows that failed to open.